Readers of the node graph (the editor and the assistant's tools) see a snapshot that goes stale. It is refreshed only after an edit or once it is 41 ms old, and only when the graph's lock happens to be free. So peaks lag, and tests need a fake clock to see the renderer's meters. Readers should see the latest edit and live meters at once, without ever waiting on the lock the audio thread holds.

Today NodeGraph keeps a copy of the graph for readers. refreshSnapshot rebuilds it when the generation has changed or kSnapshotMaxAgeNs (41 ms) has passed, and only if the lock is free at once. refreshSnapshotNow waits for the lock instead. The peaks and failure counts are plain fields in GraphNode, so the copy only sees them when it is rebuilt. That is why the random-graph equivalence test installs leapingClock, which jumps a second on every read, and why the render test pins the clock to zero and flips bypass to force a fresh copy.

I'll have each edit publish a whole immutable snapshot under the lock before it returns. Readers get it with one atomic load. The meters move into a NodeMeters allocation with relaxed atomics, shared by pointer, so they stay live and outlive node removal. That removes the clock entirely, and with it setSnapshotClock. This test file drops leapingClock and its call, because fresh peaks now come for free. The editing test should pin three things: meters are visible with no edit, a reader finishes while another thread holds the lock, and a snapshot taken before removeNode still reads its meters.